The match-3 game extension subscribes its components to the game bus in one hand-written list and unsubscribes them in a second, separate list that has to mirror the first exactly. Anyone adding or removing a component has to remember to edit both, and a slip leaves a listener subscribed after the level shuts down, or never subscribed at all. I want the set of bus listeners, and the order in which they hear messages, written down in one place, so that subscribing and unsubscribing cannot drift apart. Behaviour and message order must stay as they are today.

Today `init()` calls `subscribeComponents()`, which passes `this`, `mLevelGoalsFX`, `mIngameInterface`, the crystals, super-mode, lines and queue controllers, the totems listener from `mPowerups`, and the rest, ending with `SoundPlayer::instance()`, to `subscribeToGameBus` in a fixed order. `shutdownLevel()` calls `unsubscribeComponents()`, which repeats the same eighteen entries with `unsubscribeFromGameBus`. The two bodies are copies of each other. Only the totems listener is conditional, guarded by `if (mPowerups)`. The order matters: the comment says these listeners hear a message after the board's own statistics and goals listeners, and within this group the sequence decides who handles a message first.

The fix is to keep one ordered list and loop over it in both places. I am adding a private method that returns a `std::vector<IGameMessageListener*>` built from the same members in the same order. `init()` and `shutdownLevel()` each iterate it. I considered a member vector filled once in `init()`, but building the list on demand keeps it in step with whatever the members hold at each call. It also avoids a second piece of state that could go stale if a component gets replaced. The header needs `<vector>`, and the declaration comment should say the order is the hearing order and that bonuses subscribe themselves when they are made, so nobody adds them here.

The powerups guard changes shape. Instead of skipping the call, the list holds a `nullptr` when `mPowerups` is null. The old code already passed members such as `mLinesMode` or `mBottleMode` unconditionally, which suggests the bus accepts null listeners. I still need to check that `subscribeToGameBus` and `unsubscribeFromGameBus` really ignore null. If they don't, I should filter nulls in the loops. A related point: `totemsListener(*this)` now runs once per call of the list-building method, so once in `init()` and once in `shutdownLevel()`, exactly as before. It must hand back the same pointer both times, or the unsubscribe will miss the listener that was subscribed. That also needs a look.

Nothing else in the file should call the old pair of methods. They are private and I am removing them from the header. The rest of `shutdownLevel()` stays as it is: the early return, the `Match3GameBase::shutdown()` call before unsubscribing, and `releaseBonuses` afterwards.

A test should pin down three things. After `init()` the bus holds these listeners in the listed order, after the board's own. After `shutdownLevel()` none of them remain. Both should hold with and without `mPowerups`. Running a level init and shutdown twice should also leave no duplicate or stale subscriptions.